Database error messages today are just the raw driver or SQLite text taken straight from the failure. They are inconsistent between the Qt SQL paths and the direct SQLite backup path, and they are often unhelpful to users. Failures when opening a file, beginning or committing a transaction, setting up the schema, or copying pages should all produce one uniform, readable error message.

In Database::openFile, begin and commit, and in the schema setup helpers, each failed open, prepare or exec copies lastError().text() into the caller's error string. The backup copyPages routine works differently: it uses sqlite3_errstr(rc) directly. So the wording depends on which layer failed. Changing the text properly means editing every call site, which is scattered and easy to get wrong. I want one function that turns an engine error into display text. It takes a QSqlError for the Qt paths, and an overload takes a raw result code plus fallback text for the native backup path. That way the code can be inspected, or the message mapped, in one place.

In Database I only swap the text source. The control flow stays the same: begin still resets m_depth to 0, commit still issues ROLLBACK, and openFile still closes on configure failure. The native sqlite3_errmsg(dest) message on close is left as it is. A test should check that a known failure, such as a busy or locked database, produces the same text whether it comes through a QSqlError or a raw code. The text must also never be empty, because openFile uses an empty `why` to mean success.